The file-manager panels ignore the chosen text colour, background colour and font: today there is no way to set them, and even if set, a newly opened folder would show the system defaults again. Users also cannot step the selection up or down by one item from a command, in one panel or in both at once. Panel colours and font should be settable, should persist across navigation, and the selection should be steppable.

ViewFrame today holds the view options and reapplies them to every iShellView it builds in ShowFolder. Nothing like that exists for colours or font, so an appearance applied to one view is lost on the next navigation. I will store the text colour, background colour and font in the frame, and apply them to the live view at once and again in ShowFolder. An invalid QColor stands for the system colour. Because the font could equal the default, I track a separate custom-font flag (font != QFont()). When it is off, the live view gets QApplication::font() again, so clearing a font actually resets it. New views are only touched when something is set.

For stepping I split the work in two. CanStep lets the splitter move both panels only when both can move. With no current index, stepping goes to the first row (forward) or the last row (back). Step moves the current index, selects it and scrolls to it. The test should cover: both panels refusing to step when one folder is empty, and colours surviving a navigation.